The similar-fonts and font-pairings commands now need access to the library writer: the shared family-vector loading they rely on takes it, probably because that load can touch the library in ways that must go through the writer's ordered queue. The commands' blocking-pool path has to supply the app's writer so they keep working.

Right now run_on_blocking_pool takes the Db from app state, captures it along with the family text and the ranking function pointer, and runs rank(*db, family) on the blocking pool. The Ranking alias still has the old two-argument shape, but similar_to_family and pairings_for_family now take a library::Writer& and pass it to load_family_vectors. So this file no longer compiles until the alias and the call match. The writer's removal bookkeeping now checks that it runs inside the writer's queue, which suggests the loading path relies on the writer for ordering rather than touching the database on its own.

I'll get the writer with library::writer_of(call.app()) on the calling thread before starting the task. That call registers a Writer on first use, so it shouldn't happen from a pool thread. Capturing it by reference is fine: the app's state owns it, and this function blocks on task.get() right after starting the task, so the writer outlives the lambda. The MCP tool path gets the writer the same way. A test should run both commands through the blocking pool and check that no queue logic_error is thrown and the rankings match what they were before.